When `kdbm` optimises a database it makes a temporary copy. Today nothing records that this copy belongs to the run, so a later `kdbm` has no firm way to tell which leftover copies it may delete. Each copy should be recorded when it is made. The record should be dropped once the copy is gone, so that later runs remove exactly those copies and nothing else.

Today `OptimiseCopy` takes a guard on the copy with `GuardCopy`, which only keeps other live kdbm processes off it while this one holds it. It then opens the copy with `krecdb::DbOpen`. If the process dies, the copy stays behind with nothing that says it was ours. A later run could only guess from the file name, and a wrong guess could delete something it should not. I want to write a record of the copy right after taking the guard and before opening it, and treat a failure to record like a failure to open. I would rather have a record that names the exact file than a cleanup pass that matches names.

On the failure path the copy is deleted, so its record has to be cleared as well. I will call `ForgetCopyIfGone`, which drops the entry only when the file really is gone. After `Run`, I clear the record only if `krecdb::DbGlobalLock(1)` returns 1, because the optimiser may have swapped the copy in or thrown it away. `RecordCopy` and `ForgetCopyIfGone` come from the new `kdbm_records.h` and still need a look. A test should kill a run mid-optimise, then check that the next run deletes that copy and leaves an unrecorded look-alike file alone.